When a track loads but none of its points has a latitude and a longitude that read as numbers, the map tab just stays blank, with no word about why. The user should get the usual map error box with a clear reason instead. The map page's layer choices also need names in the user's language, not only a URL and attribution. The tile URLs and attributions should come from the same place the rest of the program uses for tile sources. The local map page should load only its tiles and its map script from the network, nothing else.

Today `mapSettingsScript` reads the four `AppSettings` keys for the normal, physical, satellite and hybrid tiles itself. It trims each value and splits it at the first blank into a URL and an attribution. Each object it builds carries only `url` and `attribution`, so the page has no name to show for a layer. The program now has a shared list of tile sources in `services::mapTileSources()`, each with its type, URL and attribution. I want the script to build its JSON from that list rather than keep a second copy of the parsing. That keeps one rule for what a setting means.

For the names, I keep a small table of the translation key and Spanish text for each layer and pass them through `TraducirTexto`, as other texts here are translated. I index that table in step with the source list. That only holds if `mapTileSources()` gives exactly these four in the order normal, physical, satellite, hybrid, and I still need to check that. A longer list would read past the table. `AppSettings` is then no longer used in this file, so its include goes and the tile-sources header comes in.

In `GenerarMapa`, the page was written even when `PagePoints` would write no point line, which gives an empty map. `PagePoints` gains `hasLines()`, separate from `isEmpty()`: a record can exist while its coordinate text is no number, for example cut inside the exponent. I throw a `platform::Exception` with a plain reason when `hasLines()` is false. The existing catch path probably turns it into the error box, but I still need to confirm that the handlers after `PageFileError` catch it. While here, I tell the `WebView` which remote addresses it may fetch before navigating. I build the filter once from `services::MapRemoteAddresses::fromSettings()` and move it into the lambda, so the check does not reread settings on every request.

Tests should pin down several things. A track whose only point has an unreadable coordinate is reported rather than drawn blank. Padded coordinates still give one map line per grid row. The tiles script carries the URL, attribution and translated name from the shared sources. In the real browser engine, tiles served from a local test server show up on the map, and the physical and normal layers are told apart by colour.